The test that a too-long model text costs no more than the limit to refuse does not pin down which limit refuses each case. Some fixtures can trip the reading cost, or a run of blanks, before their length, so a row can pass for the wrong reason. The 64 MiB blanks row in particular should be refused for its unbroken run, not by its stated size. A run met in the piece that ends at the limit must not be reported as a length. The inflation count a test reads should describe the last unpacking, including when a file is read.

Today tooLongATextCostsNoMoreThanTheLimit_data builds its rows from modelTextOfLength, from blanks wrapped in elements of 1017 spaces, and from a bare run of blanks after "<Content>". Each row names the status, the message, and whether inflation went past the limit. The test then checks that lastInflated() stays within modelTextSize plus one piece, and that it exceeds modelTextSize exactly when the row says so. That is the property I want to keep. The trouble is that some fixtures say little about which budget trips first. Text whose reading cost grows with its length can hit the cost limit before the length limit, and long stretches of blanks can hit the text-run limit first.

The fix is a fixture whose length passes the limit long before its cost does. That is many short elements, each "<a>", 57 blanks and "</a>", so 64 bytes apiece. I am adding a small shortElements(count) helper for it. farPast becomes "<Content><Document>" followed by enough of these elements to reach three pieces past the limit. So the "4 GiB stated, far less held" row is refused for its stated size, with past still true, and not by some other budget. I am keeping modelTextOfLength for the rows that sit within a piece of the limit, since those rows are about the length being known.

The blanks row needs a different expectation. Pure blanks compress about as far as zlib goes, and no file states more than that, so the case is worth keeping. But 64 MiB of blanks held as stated is really a run without a break. It should be refused with the text-run message, and inflation should not pass the limit. So I am compressing one piece of plain spaces repeated to 64 pieces, stating 64 pieces. The expectation is now the run message with past false, rather than asStated(64) with past true. That message is needed twice, so I am building it once as runTooLong from FileLimits::current().textRun.

The "run of blanks, 4 GiB stated" row also needs care. A run that is met only in the piece ending at the limit tells us nothing about the text's length, so the refusal must still name the run, not the size. To make that edge real, I am putting one piece worth of short elements before the long run, so the run does not start at offset zero. The row still expects runTooLong with past false. The objects row already trips the cost limit by its own design, so it stays as it is.

piece is used in the data function, in the new fixtures and in the final bound. So I am moving it to namespace scope next to the other constants and using it in the QVERIFY2 in place of the literal 1 << 20. The bound itself does not change.

The counter behind lastInflated needs to match what the test expects. Right now readFile clears the inflation count on entry, and the header comment says the count covers the last unpacking "or reading of a file". I am dropping the reset from readFile and changing the comment to say the count covers the last unpacking, and that a file that is read is unpacked. The reset then probably lives only in the unpacking path. I still need to check that unpackBytes, or whatever it calls, clears the counter on every route, including early refusals. Otherwise a stale count from an earlier row could leak into the next one. What the test pins down is the refusal reason for each fixture and the past flag, under a bound of at most one piece beyond the limit.